Checking a goal's criteria against a being is the hottest path in the engine: every scan tests every goal on every being. Today that test always carries an optional record of why it failed. That record exists only so a decision observer can be told the first bound that did not hold. When no observer is attached, the engine should decide with nothing more than the bare comparisons. When an observer is attached, it must still receive the same first failing bound, with its value and limits. The pass/fail results must not change in either case.

At present every criteria helper takes a nullable `CriterionFailure*`. `Failed` writes the bound, value, low and high through it only when it is non-null, then returns false. `Within`, `EnvironmentWithinBounds`, `DeadWithinBounds`, `AttitudeWithinBound` and `IdentityHolds` all end in a comparison followed by `|| Failed(failure, ...)`. They all pass the pointer down. `BeingCriteriaHold` defaults that pointer to `nullptr`, so the ordinary engine path and the observed path run the same code. The unobserved path therefore still threads an extra argument through every helper. It also keeps a null test and a store on each failing branch. Whether the compiler removes these probably depends on inlining it cannot be relied on to do across this many helpers.

I want one text of the tests that yields two separate instantiations. I will make the record a template parameter with two small kinds. One does nothing and returns false. The other holds a pointer it knows is valid, writes the `CriterionFailure` and returns false. With the do-nothing kind, each `||` collapses to the plain comparison. I considered two other approaches. Keeping the `nullptr` default and trusting the optimiser leaves the cost where it is today. Writing a second, record-free copy of every field test would duplicate a long list of eleven score checks plus the environment, dead, user, attitude and identity checks, and the two copies would drift apart.

Public entry points become two overloads of `BeingCriteriaHold`. One takes no failure record. The other takes a `CriterionFailure&`, so the recording path never has to consider null. Both forward to a templated worker in an anonymous namespace. That worker still calls `MakeRelative` in place when there is a reference, then chains the same six groups in the same order with `&&`. `ItemCriteriaHold` used the `nullptr` default of `UsersWithinBounds`. That default goes away, so it now passes the do-nothing kind explicitly.

Several edge cases need care. Short-circuiting means only the first failing bound is written, and the order of the groups stays as it is, so the reported bound stays the same. `EnvironmentWithinBounds` still returns true when the low environment is 0. `AttitudeWithinBound` still passes when the low bound is `KVN_NO_VALUE`. `AttitudesWithinBounds` still skips the attitude checks when `AnyBoundSet` reports false. The identity lambda now captures the record rather than the pointer. It still records the wanted id as both low and high. User bounds still skip pairs that `UserPairSet` rejects.

Other code has to follow. The header declaration splits into the two overloads and drops the remark about an optional failure. The verification code that calls `BeingCriteriaHold` should choose the overload by whether anyone is observing. Making that choice a compile-time parameter there keeps the unobserved scan free of the record as well. Wherever that code still passes a `CriterionFailure*` to helpers such as `Unmet`, it will now hold a reference, so those call sites take the address. The scan passes that reach this code may need to be inlined so that the decision is made once, outside the loop. I still need to look for any other callers that passed a pointer or relied on the default.

A test should pin down, for each bound kind, that a candidate failing only that bound gets the same pass/fail answer from both overloads. It should also check that the recorded bound, value, low and high are the ones expected. When several bounds fail at once, the record should name the first one in chain order. A candidate that passes should leave both overloads returning true. Item criteria results should be unchanged, including user bounds on items.